The Win32 backend is split in two. Its files sit under a shell/win32 include path, and its UTF-8/UTF-16 and error-text helpers live in a separate windows namespace, so every Win32 call site has to qualify them. I want the Win32 code and those helpers gathered under one win32 home, so the backend reads as one unit and new Win32 features can use the helpers directly.

SingleInstance's constructor includes its header as "shell/win32/single_instance.hpp" and calls windows::to_utf16 and windows::os_error_text. The class is probably inside shell::win32, so once the helpers belong to that namespace the qualifier is just noise, and the header moves to "win32/single_instance.hpp". I'll keep the helpers' header, shell/windows_text.hpp, where it is and only move the functions into shell::win32. That is smaller than renaming the file as well, and it lets code outside the namespace write win32::os_error_text.

This file changes only in its include and its two calls. The mutex name, the "Local\" prefix and both stderr messages stay exactly as they are. Some of the other changes follow from this: the window, hidden window, WebView2 loader, platform run loop, open_url and the thread launcher all have to drop or retarget their windows:: qualifiers, and the window and the run loop use the new include paths. Nothing here changes behaviour, so the check is that everything compiles with no windows:: left anywhere. A second launch should still hand over to the running instance, and an identifier that is not valid UTF-8 should still print the same message.